The window-level tests for the file commands repeat work that belongs lower down. They check exact message wording, the saved file's bytes, a round trip through every display mode, the overwrite and missing-file questions, the clear-memory Cancel path, and the accessible value of a cell. Any change to wording or format breaks them, even when the window still works. I want these tests to check one thing: each menu item, shortcut key and button in the file and edit area reaches its command. Each one should be used once, in the order a student would use it, and a failure should name the control that did not respond.

Today FileCommandsTest has several long scenarios. saveAndReopenAcrossModes snapshots all 80 cells with cells(), reads the accessible value of Operator cells through QAccessible, and compares saved text byte by byte. overwriteAndMissingFileQuestions counts message boxes, compares whole message strings, and records each file dialog in a dialogs vector so it can count them. badLineKeepsEarlierCellsAndNoName opens a file with a bad line, and copyAndPasteMarkedCells and clearCancelAndOk each open kCount again; they check behaviour in detail: exact clipboard text, cell backgrounds after a cancelled clear, and that clearing keeps the file name. Most of this is about what the commands do, not about the window.

The cause is a mixed-up division of labour. The models' tests are meant to own command behaviour, but the window tests copy it, so one change in wording or format breaks tests in two places. I still need to confirm that the model-level tests cover the cases I am dropping: the missing-file prompt with its error 53 text, an illegal operator in a file, a folder that does not exist, a paste past the end, and a cancelled clear. Another file now says bad and missing files are the file commands' tests' part, so I should check which suite that sentence points to.

I will replace the scenarios with one test, eachControlReachesItsCommand. It is a table of rows, each with a control name, an action and a check. The loop runs each row and fails with QVERIFY2 using the control name, so a failure names the control. Every check is small: a spoken announcement through a heard helper, one cell's text, the start of the saved file, a fragment of the last message, a newline count on the clipboard, or an empty file name after MnuNew. I could have kept separate tests per control, but each would reopen the file, while one ordered walk through open, hexadecimal, disassemble, save, Save, copy, paste, mPaste, clear and New reuses each earlier step.

The order matters and carries risk. The Save row sets answers to Cancel and relies on H.ZEB existing from the save row before it. The row also has to leave messages non-empty, because mPaste reads messages.back(). heard() checks that the spy is not empty before calling takeLast. The clear row sets no answer, so it probably relies on the fixture answering OK once the answers list is empty; I should check that. The Ctrl+V row expects the two copied cells, shift-clicked at 3 and 4, to show as disassembled text at 70 and 71. The mPaste row leaves the clipboard as it is and pastes from 79, which must overrun the end.

After the rewrite, dialogs, cells() and the record kept by answerFileDialog are no longer used, so the lambda captures only the name. The QAccessible and QRegularExpression includes go too. The same trimming applies elsewhere: ProgramFileArgumentTest drops its missing, bad and unreadable file cases. The demonstration test stops listing every cell of the entered program. The logic-gates and memory windows stop checking caption and size and listing panel names; the logic-gates test instead checks that every ValuePanel it finds has a name.

The new test should pin down one visible effect per control, weak enough to survive a change of wording but specific enough that a control left unconnected fails on its own row.